Ratings that come from the newer lookup service carry only an average and a rating count, with no split by stars. The row repair that runs when an older database is updated should keep these rows as they are. A row whose star split is only partly filled in should still be set aside as "star counts out of range". Separately, the test of updating a pre-1.5.9 database should start from what 1.5.9 really left, not a rough approximation. It should also confirm that the steps after the repair run on the repaired tables and bring the schema fully up to date.

The new service path fills ratings with an average and a `rating_count` and leaves `stars_5` through `stars_1` NULL. The template now has `rating_count` on ratings and `review_id`, `source` and the reply columns on reviews. `MDRowRepair::repair` is meant to set aside rows that break the rules, and it probably treats NULL star counts as out of range. If so, every rating from the lookup service would be moved into `ratings_set_aside`. I want a row with all five counts NULL to count as valid. A row with some counts filled and others NULL still contradicts itself and should be refused.

I'll pin this with a test that inserts both kinds of row. Store 143441 has all counts NULL, an average of 4.25 and a count of 120. Store 143444 has `stars_5` = 3, the other four NULL, and a count of 3. `repair` must succeed and report exactly "1 rating (star counts out of range)". Only 143441 should remain, with its average and `rating_count` untouched. If the repair code fails this, the check on star counts needs to accept the all-NULL case, and I still need to look at where that check lives.

The existing upgrade test builds its "older" database by dropping the four set-aside tables and deleting schema rows from id 14. That leaves the newer columns on ratings and reviews in place. As a result it never checks that the 1.6.2 to 1.6.5 steps work on tables the repair has just rewritten. The updater tests are moving to a shared way of producing a real earlier layout, reached through the `olddatabase.h` helper's `layoutOf`, and this test should use `layoutOf("1.5.9")` too, run before `fill()`.

With a real 1.5.9 layout the test can assert more than before. The existing checks stay: the notice about two sales rows, and id 14 recorded as 1.6.1. It should also check that the highest schema id reaches 18, so every later step ran. And it should check that the surviving review reads back as "Good" with a NULL `review_id`, which shows the new reviews columns were added over the repaired data and not left missing or filled in. The final check stays as it was: a second update finds the layout current and gives no notice.